The packer's code-set tests for texts in a Latin-1 locale go beyond the packer. They also check things that belong to the conversion layer: that configuring a context with no argument is refused, and that several threads, each with its own context or none, read and send without disturbing one another. Those are the conversion's own cases, and its iconv tests in infra/i18n are where they belong. Keeping copies here doubles maintenance and blurs which suite owns which behaviour. The packer suite should test only what the packer adds, and its header should say where the rest is tested.

The file tests texts in another code set going through the packer in a real Latin-1 locale. Outgoing texts use the code set named by the thread's context, and incoming texts are converted back from the code set they carry. Two tests reach past that. OnlyTextInAnotherCodeSetConfiguresAContext first calls ICONV_ConfigureContext with a null argument and expects a single ICONV_ST_BAD_ARGUMENT status. ThreadsReadAndSendThroughTheirOwnContexts starts three threads, one each for a Unicode context, an ASCII context and no context. Each thread runs 200 rounds of unpacking a UTF-8 text and packing kGruesseLatin1, then checks the bytes against its own expected encoding. Neither tests anything the packer itself does. The null-argument refusal is a property of the conversion API. Per-thread context isolation is how the conversion stores its state, and the packer only configures and reads that state.

My plan is to delete the threaded test outright and to drop the three null-argument lines from the context test. The rest of that test stays: a GEN_TEXT_LATIN1 text whose codeSet is set to kUnicode, which the test notes is never read, still pins down that only the other-code-set choice configures a context. With the threaded test gone, the file no longer needs the `<thread>` include. The header comment should list thread contexts next to the other cases it already sends to the iconv tests, which are unencodable characters and code sets with no local name or no platform conversion. I'd rather not keep a thinner threaded test here. Any version of it would still test the conversion's storage and not the packer.

Before deleting anything, I need to confirm that the iconv tests in infra/i18n really cover both the null-argument refusal and concurrent threads with separate contexts, including a thread with none. If they don't, the coverage should move there, not disappear. The threaded test also sat after the closing of the anonymous namespace, which is unclear but stops mattering once it is gone. The helpers it used, such as ConfigureFor, Pack, Unpacked and HeldBy, may now have fewer users. Any that lose their last caller should come out of wtext_support.h.

The same cleanup fits the other suites being trimmed alongside this one. Tests that repeat behaviour owned by another component, like copies of live attributes or echo rows covered elsewhere, move out so each behaviour is tested in one place. What remains here should still pin down the packer's use of the context's code set on the way out and of the received code set on the way back.